On narrow displays the fonts are enlarged, and two on-screen overlays then overlap. In the statistics overlay, the FPS figure runs into the "Collection" line below it, and the statistics lines run into each other. The notification messages stacked at the bottom of the screen also cover one another, and the lowest one can hang past the screen edge. Each line in these overlays should stay separate and readable, with the newest notification ending at the bottom edge. Layouts that already fit should look exactly as they do now.

DrawStatistics draws the FPS figure at y 2 and then switches to Fonts[2] for lines at y 40, 60, 80 and onward. The only scale it sets is at the end, where it restores 1.5, so the text is probably drawn at 1.5. The positions are fixed, which leaves 38 units above the first line and 20 units for each line after it. DrawNotifications draws at scale 1 with Fonts[3]. It starts at VirtualHeight - 16 and moves up 14 per message. When a display enlarges a font past those pitches, the glyphs collide, because neither function ever checks the font's height.

For the statistics I will keep the fixed positions and shrink the text with LineFitScale. Before the FPS figure I call LineFitScale(38, 1.5f), and after switching to Fonts[2] I call LineFitScale(20, 1.5f). Because the helper caps at 1.5, ordinary fonts keep today's scale. The trailing SetScaleXY(1.5f, 1.5f) stays as it is. All of this text is drawn top-left aligned, so the unscaled alignment inside DrawTextAligned has no effect, and I don't need the scaled variant here.

The notifications work the other way: instead of shrinking, the rows move apart. I read TextHeight("") once, take max(14, height) as the step and max(16, height) as the inset from the bottom. Shrinking small scale-1 text would probably hurt legibility more than spacing the rows out does. The step has to be captured by the lambda. A test should check that short fonts still give a 1.5 scale, a start row of VirtualHeight - 16 and a step of 14. It should also check that a tall font gives a smaller scale and rows one font height apart, with the first row ending at VirtualHeight. DrawNotifications needs std::max, so the file needs <algorithm>.